Opening a COM port that maps to a host serial device fails silently. The program just gets an invalid handle, and the user cannot tell why: permission denied, a line held by another program, or a path that is not a terminal. Each of these should give a clear, specific explanation. Ports that simply do not exist should stay quiet, since scanning for ports runs into those all the time.

Today OpenSerialDevice returns an empty UniqueFd on every failure path: when open fails, when isatty says no, when flock with LOCK_NB is refused, and when ioctl TIOCEXCL fails. The caller only sees an invalid fd, so the cause is lost. I'll add an int* error out-parameter and clear it to 0 at the start. Each failure sets it to an errno value. A failed open keeps errno, which already gives EBUSY for a line another opener holds with TIOCEXCL. A non-terminal sets ENOTTY. A flock that returns EWOULDBLOCK is mapped to EBUSY, so both forms of "held elsewhere" read the same. A failed ioctl passes its errno through.

I prefer an errno-valued out-parameter to an enum because the caller can then fall through to strerror for unexpected cases. The header comment needs updating to document ENOTTY and EBUSY. The caller in OpenPort has to pass &error and decide which codes to report. Tests should cover a regular file giving ENOTTY, a second open of a locked pty giving EBUSY, and a missing path giving ENOENT.